The test for additions racing with Close does not reliably test a race. Six threads each make 100 additions while the main thread sleeps 20 ms and then closes the bundle. Depending on timing, every thread may finish before Close, or Close may run before any addition. Either way the test passes without ever seeing an addition refused after close. I want a test that exercises the race on every run: each thread gets at least one addition in before Close and is refused at least once. Any addition that starts after Close has returned must not land.

Right now each thread spins on a `go` flag and then runs a fixed 100 iterations. A successful addition goes into `landed`. A failure must carry "archive/tar: write after close", but a failure is never required. The main thread sets `go`, sleeps 20 ms and calls `Close`. Nothing ties the timing of those additions to the timing of `Close`. The final check that the read-back bundle is complete and well-formed is only meaningful if additions actually overlapped the close, and today that is left to the scheduler.

I'll replace the sleep with an explicit handshake. A `std::latch` sized to the thread count is counted down after each thread's first addition returns, and the main thread waits on it before calling `Close`. That guarantees every thread has one addition in before the close. The fixed count goes away: each thread keeps adding until it is refused, then breaks, so each thread is refused at most once. After `Close` returns, the main thread sets an atomic `closed`. Each iteration samples that flag before starting its addition. If an addition that began after the flag was set still lands, that is a real bug. It is reported with `ADD_FAILURE`, and the loop breaks so the test cannot hang when close fails to refuse. I'll name the thread count as a constant, since the latch, the vectors and the loop all depend on it.

Some edge cases need care. The first addition always happens before `Close`, because the latch is only released after all first additions return, so it should land. I'll still count it down whether or not it succeeded, so a broken first attempt cannot deadlock the wait. Additions that begin before `closed` is set but finish after `Close` may go either way, which is the documented contract. Each thread's `refused` slot is written only by its own thread and read after `join`, so it needs no synchronisation.

After the joins, the test should assert that every thread's `landed` is non-empty and that its `refused` count is exactly 1. The existing read-back check stays. The bundle reader now probably fails the test on truncated or damaged archives, so that check should catch trailers that get interleaved or cut short.